Writing names out as UTF-8 is slow. Today any output line that holds a single non-ASCII byte goes through iconv whole, one call per line, and batches of Chinese names are almost all such lines. Reading UTF-16 name sources also pays the full decoding cost on every line, even when a line holds only characters already met. Both paths should get faster. The bytes written, the lines read and the count of invalid sequences must stay exactly what the whole-text conversions give today, for every GB18030 code and for both UTF-16 byte orders.

Today BatchRun checks each written line with IsAscii. If any byte is 0x80 or above, it cuts the buffer back and appends Gb18030ToUtf8 of the whole line. That is a full iconv conversion on a thread-local converter, reset on each call. Names are short, so the fixed cost per call dominates. An ASCII prefix is converted along with the rest, even though it reads the same in UTF-8. The line reader's Next likewise runs the full Unicode decoder on every line. Double-byte characters repeat heavily across a batch, so converting them afresh each time is wasted work.

I plan to keep iconv as the only authority and cache what it says. An AsciiLength scan reads eight bytes at a time and copies ASCII runs directly. Each double-byte code gets converted once through iconv, the first time it appears, and its UTF-8 bytes go into a shared table of relaxed atomics. Both threads would compute the same value, so a race is harmless. Anything else still goes through iconv: four-byte codes, bytes that start no character, codes iconv will not convert as one code point, and results longer than three bytes. A hand-written mapping table is the obvious alternative, but it would drift from iconv on the user-defined area and on refused codes. Caching iconv's own answer cannot drift.

The risk is in the edges, so the tests carry most of this work. AsciiLength has three paths: texts under eight bytes, with a four-byte first/last check, whole words, and a final word that overlaps bytes already read. I want to cover every size from 0 to 19, every position of the first 0x80, and a 0xFF placed later so the scan has to stop at the first byte that is not ASCII, not the last. An all-0x7F text checks the top ASCII value. I will use EXPECT_EQ here so one run reports every size that fails.

For the appender, the reference is always Gb18030ToUtf8 of the whole text. One sweep puts every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFF between "A" and "z". That covers both the table path and how the neighbours are handled when iconv refuses a code. Listed texts add the cases that sweep misses: empty input, ASCII longer than a word, a user-defined code, four-byte characters inside and beyond the BMP, lone 0x80 and 0xFF, a lone lead at the end, a lead before ASCII, a four-byte code without a character, and a truncated four-byte code. I start out with "kept" in the buffer to prove that appending leaves existing content alone. The room calculation reserves left + left/2 + 1 bytes, which is only enough for ASCII and double-byte characters. Those texts force the fall-back that cuts the buffer back first.

The line reader gets a fast path for lines of ASCII and known characters that sit whole in the window with their line end. I already test this for UTF-8, so UTF-16 needs the same in both orders. Some texts should read as other known characters when swapped: "N" is 00 4E and "一" is 4E 00. I also want NULs, a lone high surrogate spliced in before a text whose first unit is dropped, a surrogate pair, units below U+0800, and a 1500-unit line longer than a decoder stretch. Expected lines and invalid counts come from SourceToGb18030. Both the in-memory reader and descriptor reads with blocks of 1, 2, 3, 5 and 4099 bytes must match, because small odd blocks split units and pairs.

Elsewhere, BatchRun needs to convert only from the first non-ASCII byte on, and IsAscii goes away. Next can become an inline dispatch that tries NextKnownLine first for Unicode sources. GB18030 sources skip straight to NextAnyLine.